The trace window carries its own copy of the "is it open" and "bring it to the front" logic, which other auxiliary windows such as the preview panel also need. These should behave the same for every such window, not be re-implemented per window.

Today NTrace::IsOpen treats the trace window as open when iWindow exists and is either visible or minimized. NTrace::Show returns early when iWindow is null, and otherwise shows, raises and activates it. Open uses IsOpen to decide whether to call LoadTraceWindow, and Detach ends with Show. NTrace already overrides WindowWillClose, so it sits on a shared window base. I want Show and IsOpen to live on that base and Open to become an override there, so that callers can open, check and raise any auxiliary window in the same way. This needs the base to reach the window pointer, which I still need to check. The alternative, copying these functions into each new window, is the drift I am trying to avoid.

After the move, NTrace keeps only Open, Detach and WindowWillClose. Existing calls to Show and IsOpen on NTrace should still resolve through the base, but I need to check them. The minimized case must still count as open, so that Open does not reload a minimized window. Show must stay a no-op when there is no window. A test should check both of these, and that Detach still brings the trace window forward.